Dialogs that should be centred over the main window often end up off-centre, and sometimes partly off the screen. Today they are positioned once, before their final size is known: layout and wrapped text only settle when the dialog is shown. A dialog should sit centred over the main window each time it appears, kept inside the main window's screen, so that it never opens half off-screen.

At the moment `centreOverMainWindow` is a const method that moves the widget only once, using its current `width()` and `height()`. For a dialog those numbers are wrong until it is shown, because the layout and wrapped labels only settle at show time, so the centre point is off. There is also no clamping. If the main window sits near a screen edge, the computed position can push the dialog past the available area. It also accepts any widget, and a child widget has no business being moved like this. I could ask callers to centre again after `show()`, but that would flash the dialog in the wrong spot and every caller would have to remember it.

My plan is to have the helper install itself as an event filter on the window and place it again on `QEvent::Show`. That event arrives before the window is mapped, and by then it has its final size. The method stops being const and returns early for non-windows. I remove the filter before installing it so that repeated calls don't stack it. The placement moves into `placeCentred`. It skips the main window itself and clamps the top-left corner into `availableGeometry()` of `window_->screen()`, using `right() + 1` and `bottom() + 1` because QRect edges are inclusive. The header needs the `eventFilter` override and the private helper. A test should pin down three things: that a dialog whose size changes before it is shown ends up centred, that placement near a screen edge stays inside the available area, and that a second show re-centres the dialog.